The settings header mixes program concerns with a Qt-specific store. Today it defines the abstract SettingsStore together with its QSettings-backed INI implementation, and so it pulls in QSettings for every user of the keys or the Boolean and number parsing. The store should be a platform service like prompts and the shell. The header should keep only the program's keys and how stored texts are read.

Right now the header declares the key constants, ToBoolean and the number reading. It also declares SettingsStore, with its defaulted Read overloads and Write, and IniSettingsStore, which holds a mutable QSettings and uses the "Jopalite" group. Anyone who only needs a key name or ToBoolean compiles against QSettings. Also, the program logic sits in the same unit as the file-backed store. I want SettingsStore moved into the platform layer as an interface, and the INI implementation into the Qt platform folder. The implementation keeps the same behaviour: the "Veldmark"/"Jopalite" user-scope file, the constructor that takes a file path for tests, comma-split lists joined back into one text, and a path/file access StepFailure when sync reports an error. The settings header then includes the platform header, so existing callers that name SettingsStore still compile. The QSettings and optional includes go away, and the kSection constant and QStringList move with the implementation.

I'll also tidy the callers that reach into the store directly. Form_Load's empty-snapshot check becomes a named helper next to RecordSampleSnapshot. The two folder browses that read a remembered folder go through a shared helper, and Form1 can drop its direct include of the settings header. Tests should still confirm three things against a temporary-folder IniSettingsStore: the defaults come back for absent keys, a bare-comma value reads as one text, and a write failure raises the access error.